When no reporter program is configured and a crash report is written, the line that says where the report went, "ABNORMAL PROGRAM EXIT! Generated …", always goes to standard error. In the authorization mode a host with a user interface runs the process, and nobody may ever look at its standard error, so the report's location is effectively lost. The host should be able to supply its own box for that line, captioned "Quarlex System", and take it back again. Without a box, or outside the authorization mode, the current behaviour on standard error should stay as it is.

Today WriteAbortReport_SYS writes the report file. If no reporter is configured, it writes the caption and text to standard error, then the "ABNORMAL PROGRAM EXIT! Generated" line cut to kNameLimit. The comment says the platform has no window to show the line in. That holds for the platform itself, but a UI host does have one, and in the authorization mode the line should appear there. The caption and text still go to standard error in every case. Only the location line changes where it goes.

The host's box is a plain function pointer, ABORTBOX_SYS, taking text and caption, registered with SetAbortBox_SYS. Passing null unregisters it. I keep it in a std::atomic because the abort path can run on any thread while the host sets or clears the box. A small AbortBox() helper decides whether to use it. The box must be set, the machine must have started (bMachineStarted_SYS), and process slot 204, read as an int16_t, must be nonzero, which marks the authorization mode. I read the slot directly with pLockProcessSlot_SYS and UnlockProcessSlot_SYS, without a trace frame, because this runs inside abort handling where tracing could recurse or fail. Checking bMachineStarted_SYS first matters because the slot is probably not valid before startup. Pushing the mode check onto the host would have been simpler, but the host may register its box early and the mode is a process-wide fact, so the check belongs here.

In the header I declare the typedef and the setter and document the caption and the null case. The box gets line.c_str(), so it sees the same truncated text that standard error would have shown. The fallback is unchanged when there is no box, the machine has not started, or the mode is zero. The reporter branch is untouched.

Tests should cover four cases. With no box, the line goes to standard error. With a box but mode 0, the line still goes to standard error. With a box and mode nonzero, the box is called once with the line and "Quarlex System", and nothing extra goes to standard error. After setting null, the fallback returns.